When a colouring cannot be stored, the message always says "The colors stored before have been kept" and always asks the child to check write protection and disk space. Both can be wrong. For a first colouring nothing was stored before, and for a name that is too long the disk is not the problem. The message should speak of kept colours only when an earlier colouring exists. When the name is too long, it should say so and ask for a shorter picture or book name. Helpers read this text to fix the fault, so it has to be right.

Today SaveColoredPicture builds one fixed sentence from the folder and reason that StoreColouring fills in. The text always claims earlier colours were kept and always blames write protection or disk space. StoreColouring throws away what it knows. It never records whether the target file existed before this save, and it keeps only a reason string, not the system error number. So the message cannot tell a first colouring from a replaced one, or ENAMETOOLONG from ENOSPC. Matching on the localized strerror text would be fragile. A number is the right thing to branch on.

I'll replace the two out-parameters with one failure record holding the folder, the reason, the error number, and whether a colouring was stored before. StoredBefore is set from QFileInfo(target).isFile() once the folder exists. When create_directories fails, the error value goes in. On the FileAccessError path I record EACCES. For the whole-file write path I need the thread's errno alongside LastFileError, so the platform layer gets a LastFileErrorNumber that is 0 after success. Its tests should check it for ENAMETOOLONG and ENOENT. A separate function turns the record into text. For ENAMETOOLONG the advice asks for a shorter name, and the "stored before" clause appears only when StoredBefore is true.

The tests should pin down the whole long-name text: folder, strerror reason, and the shorter-name advice, with no kept-colours clause because nothing was stored. A second case puts a plain file where the book's folder should be, so the folder cannot be made. That message must start with the folder, must not mention colours stored before, and must end with the write-protection and disk-space advice.